The loopback test helpers set up their listening sockets by hand, twice over, with the same bind, listen and port-lookup sequence. The round-trip measurement also has a fragile teardown. When it finishes, it closes its listener to knock the echo thread out of a blocking accept. That only works if shutting down a listening socket wakes accept, which is not true on every platform. It also closes a descriptor another thread may still be using, so a run where the relay never connects can hang. I want one shared way to open a loopback listener, and a teardown that always finishes within a bounded time.

Right now the `DelayProxy` constructor and `MeasuredRoundTrip` each open a TCP socket, bind it to `INADDR_LOOPBACK` on port zero, listen, and read the chosen port back with `getsockname`. The proxy uses a backlog of 64 and the measurement uses 1; apart from that the sequences are identical. The project is gaining a small shared loopback-socket helper that returns the listening descriptor and reports the port through an out-parameter. I'll use it in both places so the bind/listen/lookup logic and its error cleanup live in one spot. Its backlog and blocking mode may differ from what each call site had, so I still need to check it.

The real defect is the echo peer's lifetime in `MeasuredRoundTrip`. The thread sits in a blocking `accept`. If the relay never connects upstream, because the proxy failed or the client could not reach it, nothing ever arrives. The code then relies on `shutdown(listener, SHUT_RDWR)` followed by `close(listener)` to break the thread out before `join`. Whether shutdown on a listening socket wakes a blocked `accept` depends on the platform. Closing the descriptor while another thread is inside a call on it is a race in any case: the number can be reused before the thread notices. If the wakeup doesn't happen, `join` waits forever.

I'll give the echo thread its own bound instead of interrupting it from outside. It will `poll` the listener for readability with a 5000 ms timeout and simply return if nothing comes. The main thread then joins first and only afterwards closes the listener, so the descriptor is never closed under a live user. I prefer this to keeping the shutdown trick or adding a wake-up pipe. It needs no extra descriptors, and a bounded wait is the correct behaviour for a test helper anyway. The cost is that a failed setup delays the return by up to five seconds rather than returning immediately. That is acceptable for a failure path. The normal path is unaffected, because the relay connects right away and `poll` returns at once.

The proxy's listener is meant to be non-blocking, since its accept loop polls it. I'll note that in the constructor, but I still need to confirm that `AcceptLoop` really polls rather than blocking in `accept`. If the helper hands the same non-blocking descriptor to the echo thread, `accept` after a successful `poll` is fine. A spurious `EAGAIN` just yields a negative peer, and the thread returns, which is already handled. `DelayProxy` will also now take its own listening port from the value the helper reports rather than converting the address field itself.

A test should cover two cases. First, `MeasuredRoundTrip` still reports a median near twice the one-way delay. Second, when the proxy cannot be reached, the call returns an empty duration within a few seconds instead of hanging. It is also worth checking that a `DelayProxy` whose listener setup fails reports not `ok()` and starts no accept thread.